The check command stops short when an analysis has a bad cell. If tbl_Saved_Analyses has, say, a negative FQac, resolution gives up at that cell. Faults that resolution would only meet later then go unreported: a switch that is not a number, wrong activity hours in the root's activity tables, and the distribution rows. A user fixes one thing, reruns, and only then sees the next fault. Check should report everything wrong with an analysis in one pass. It should also not repeat a known bad cell as a warning, or as a correlation error when the cause is a bad distribution row.

Today check_one first runs check_cells over the saved-analysis row and each receptor row. It then calls resolve_analysis once on the full inputs. If that throws, the error is added and nothing else happens: no warnings, no check_uncertainty. Resolution stops at its first fault, so a cell that check_cells has already reported hides every fault behind it. The activity hours are only checked inside resolution, so a bad FQac is enough to hide a wrong Hour.

Wiring every later check to run without resolution is not practical, because check_uncertainty needs a resolved Analysis. So check_cells will also record where each bad cell is, as a table, a row and a column. If the first resolution fails and there is at least one bad cell, I resolve a second time on reduced inputs. These hold only this analysis' saved row, its receptor rows, the default product models, and its activity rows, with every bad cell emptied. An empty cell reads as NaN, which resolution tolerates and lists in empty_reads, so it gets past those cells to whatever lies behind them. To empty a cell I rebuild the whole column as doubles with add_double. Any other row whose cell does not parse also becomes NaN. That is acceptable because the table holds only this analysis' rows, and such cells were already reported. Receptor bad cells carry their original row, so I map them back to a position in the reduced table through the receptors vector. For that reason receptors moves out of the try block; if receptor_rows throws, it stays empty and there are no receptor bad cells to map.

I also call check_hours directly on both activity tables, restricted to the root's rows, before any resolution. That reports wrong hours whatever else fails, for the root and for each variant sharing its rows. If resolution then meets the same fault, Problems.add drops it because the place repeats.

The emptied cells cause a side effect: the second resolution reports them as empty reads. Without care, a cell already reported as a problem would come back as an "empty cell read as a number" warning. So I skip a warning whose place is already in problems.places. This only works if the place text from the reduced tables matches the original line numbers. That depends on select_rows keeping each row's source line, which I still need to confirm.

In check_uncertainty, a bad distribution row was dropped from the combined pass, but its correlations were kept. They then failed as correlations of an unknown parameter, which is noise. I collect the trimmed Parameter text of each failed row and leave out any correlation whose Parameter_A or Parameter_B matches one of them. A match means the exact name, or the name followed by "[" for an indexed form. An empty failed name matches nothing, so a row with a blank Parameter cannot wipe out every correlation.

A test should build one analysis with a negative FQac, a non-numeric opt_DUV13 and a wrong Hour. It should expect all of them in one run, with the hour fault reported for both 1.0 and 1.1 and no stray warnings. Further cases should pin down that a correlation naming a bad row's parameter is not reported, and that a clean analysis still resolves only once with its warnings unchanged.